The tools-screen stories address controls by raw item indices and command-id constants: kToolsNewGameItem, kFirstAirlineChoiceItem plus a step, kOptionsSpeedItem, and 0 for the "Click to Exit" text. Every time a window's layout shifts, these tests and the golden-screen story break, or worse, tap the wrong control without anyone noticing. The stories should refer to controls by the names their windows give them, with a row for repeated items such as the airline choices, so they read like a player's taps and survive layout changes. Boolean-ish expectations should also read as truths, not as comparisons with 0 or 1.

Today a story step carries `choice` and `item` as plain ints. The step comment says an item is an index, or a command id of 100 and up for the button carrying it. So `.item = kCommandClose` means "the button with the close command", while `.item = kNewGameOkItem` means a position in the window. The airline rows are computed as kFirstAirlineChoiceItem + n * kAirlineChoiceStep, which bakes the window's item spacing into every test. `shows` takes an item index too, so the exit window's text is `{0, "Click to Exit"}`. All of these are tied to the layout arithmetic.

The shared story header is getting a small name-plus-row type. `choice`, `item`, `shows` and the menu button/choice pairs will use it, and `press` becomes a separate int for buttons found by their command. That split is the point. A name says which control the player touches, and a command says which button fires it, and mixing both into one int was what made the 100-and-up convention necessary. I could have kept ints and added named constants for each row. But that still hardcodes positions, and windows already hand out names. The tools code sets the speed text through `Named("speed")`, and StartNewGame reads the chosen airline as `Item(selectedItem).row`. The row in the name type matches that: `{"airline", 1}` is Southeast Air no matter how far apart the rows sit.

In this file, every `.choice`, `.item` and `.menu` becomes a name: "new game", "ok", "options", "speed", "exit game", "yes", "question", "pad right", "pad centre", and "tools" on the toolbar. Taps on the close button move to `.press = kCommandClose`. The airline pick becomes `{"airline", 1}`, keeping the Southeast Air comment. Checks on ExitRequested() and map.fast become EXPECT_FALSE/EXPECT_TRUE, since exitRequested is now stored as a bool and `fast` reads as a flag.

Some edge cases matter. "ok" recurs across windows, so each lookup has to be scoped to the window on screen, or to `.window` when one is given. In the new-game story, the second "ok" comes after the toolbar menu has reopened the new-game window, so it must resolve there and not in the purchase list that follows. An unknown name should fail loudly rather than tap nothing. Otherwise a typo would silently turn a story into a no-op. The exit story's "question" must name the text item of the click-to-exit window, where index 0 held it before.

Other places need to follow. The golden-screen story moves to names: "city forward", "later", "percent up", "choice" rows, and finance's "new loan". The Text helper has to resolve by name. The windows themselves must name their items, and the tools handlers now take an extra int and no longer set `ui.command` or call Show themselves. So some dispatch, probably a table elsewhere, decides what follows "Ok" and "Yes", and I need to check that it still reaches the purchase list and the click-to-exit window. The window-golden loop now stops at kHistoryChartWindow, because the chart is checked through pictures of its own.

What these stories should pin down stays the same. A new game keeps the identities when no airline is picked and gives the player the chosen name when one is, and it resets balance, planes, gates and the day. Options first show the remembered start speed. After "Yes" only the click-to-exit window remains. The pad scrolls to 200, toggles fast mode, and stops at the top edge. Only the way controls are addressed changes.